Two test files each define an identical ErrorOf helper in their anonymous namespaces. It captures an expected exception's message, or "(none)" if nothing is thrown. The duplicate copies can drift apart and must be maintained twice. Tests that check error messages should share one helper instead.

Right now this test file and at least one other each carry a private template, ErrorOf<E>. It runs a std::function<void()>, catches const E& and returns its Message(), and returns u"(none)"_s when nothing is thrown. The copies are byte-for-byte the same. Any change to how expected errors are reported, such as a different sentinel text or catching another type, would have to be made in both places. It would also silently diverge if someone forgot one. The fix is to move the single definition into a shared header under support, next to UnderPrivateRegistry.h, and include it from both files. I then delete the local copies from their anonymous namespaces.

The shared version must keep the same signature and the "(none)" sentinel, so existing assertions compare unchanged. I'll still grep the test tree for further copies that should switch over too. Because the template moves out of an anonymous namespace, it needs to be inline or a template in a header to avoid ODR problems. It is already a template, so that is fine. The existing tests passing with unchanged expectations is the real check.